The settings facade has no way to do the small media jobs the app needs on local video files. It cannot read a file's duration, make a small cover picture or save one as JPEG without blocking the caller. It also cannot tell whether a video has sound, or play the success sound. Callers need these as plain calls that are usable from any thread and that treat files as untrusted input.

The facade today only covers settings and app info, so I am adding a Media section. Each call that reads a file takes a file URL, and anything that is not a local file quietly gets the empty answer: 0, a null image or NO. The duration comes from the engine's probe. I return 0 unless the probe is valid and the duration is finite and positive, because untrusted files can report NaN or negative values.

For the cover I open a frame source, take the display size (so rotation is already applied), and ask for the frame at 1/600 s. The wanted size is fitted within 120 × 120 and never enlarged. I work out the scale myself and round each side, then clamp the result to 120 and to at least 1. I do this instead of using QSize::scaled, whose rounding may differ, and the test computes its expected size the same way. Saving goes to a global dispatch queue, and QSaveFile plus cancelWriting keeps the write atomic. A null image, an empty path or a failed write is dropped without any report. Tests should pin the cover size, the upright shape and the null results.